The shared program test fixture still builds the old top-level Program from the frame folder. The application class now lives under app as App, so the fixture has to follow it. Several suites also copy the same two-team and problem-code setup into their own fixtures. Tests need one place for that starting data, and a way to minimize and restore a form the way an operator does, so they can check what a window keeps across that.

Right now ProgramTest holds a std::unique_ptr<Program>, includes "frame/Program.h", and MakeProgram and Started both return Program&. The application now lives in "app/App.h" as App, with the same constructor arguments: the folder path, the platform, and the help file path. So the fixture switches to App and keeps the rest of its shape. The frame, setup and completed suites each write the same Assignto.txt with North and South, plus a ProblemCode.txt. The only thing that changes between them is the problem list. Frame wants "Leak" and "No heat", the others just "Leak". I'll add a WriteTeams helper that takes the problem bytes and defaults to the single Leak line. That replaces each suite's copy without losing the two-problem case. I'm also including "support/StoreChecks.h" in the fixture, probably because suites use helpers like test::SlipBytes and Day through it.

For the window case, calling show and hide directly skips what the window system actually delivers. The helper calls showMinimized, processes events, calls showNormal, then processes events again, so any state-change or show handling really runs. It's static, like CloseBox. A test using it should pin down that a restored form keeps its state and does not pick up changes made to its file before it was minimized. For example, marks in the completed grid should stay, and a row appended to the file beforehand should not show up.